The layout builder that describes our dialog and page windows mixes naming styles. The project's free helpers, such as AddDialogChrome, AddCommandButtons, RowsInEveryLanguage and EnglishRow, use capitalised names, but the builder's chained methods (add, decorate, captionRow, labelRow, glyph and the rest) are lower camel case. Layout code therefore reads inconsistently and is harder to keep to one convention. The builder's methods should follow the same capitalised style as the rest of the code, and every window description should use them. The windows must come out exactly as they do today.

Each window function, here ComboWindow, FireClickWindow, MacroManagerWindow and SelectMacroWindow, makes a LayoutBuilder over a WindowLayout. It adds controls with add and decorations with decorate, then refines each control through the ControlRow that add returns, using label, labelRow, captionRow, captions, caption, textRect and glyph. All of these are lower camel case. The free helpers these same functions call, AddDialogChrome, AddCommandButtons, RowsInEveryLanguage and EnglishRow, are capitalised. That mismatch is the whole problem. Behaviour is fine, and I want the change to stay purely mechanical.

The work happens in the builder's header. There I rename LayoutBuilder's add and decorate to Add and Decorate. I also capitalise every ControlRow setter: Slant, TextRect, Label, LabelRow, Number, Caption, Captions and CaptionRow. The setters that forward to other setters need their inner calls updated as well. LabelRow calls Label, Caption calls Captions, and CaptionRow calls Captions with RowsInEveryLanguage.

The one name I can't just capitalise is glyph. The setter takes a parameter of type Glyph. If the member function were itself called Glyph, the name Glyph inside the class would refer to the function and hide the enum. The parameter declaration would then need a qualifier, and so would any other use of the type in that class. I'd rather not scatter elaborated type names around, so I name the setter WithGlyph. It still reads naturally in a chain, as in .WithGlyph(Glyph::DropDown).TextRect(...). The other setters don't hit this: Label and Caption don't clash with Look::Label or CaptionHint, because the enum values are scoped. I leave the data members on ControlLayout alone (slant, textRect, label, glyph, number, caption), since the convention question is about functions and not fields.

Because these are renames with no compatibility aliases, every caller has to change at the same time or the build breaks. That covers the dialogs in this file, the frame window with its title-bar icons and profile badges, the DPI page and its AddScale helper, and probably other page files I still need to search for. A project-wide search for the old method names after a `.` or `layout.` is the way to be sure none are left. Chained calls that begin on a line with a bare `layout` and put `.add(` on the next line are easy to miss, like the repeat options in SelectMacroWindow. Keeping aliases would be possible, but it would leave two spellings alive, and that defeats the purpose.

Edge cases are few, because the arguments stay exactly as they are. Every rect, row number, point size, TextAlign value, glyph and literal, such as "NONE" and the "WWWWWWWWWWWWWWW" placeholder, is passed through unchanged. Control names are strings and are not touched. I need to be careful not to change any numbers by accident while rewrapping the long lines that the longer names produce.

A compile is the first check, since any missed call site fails to build. Beyond that, a test should pin down that each window function produces the same WindowLayout as before. For each window it should check the same ordered list of control names with their rects, looks, labels, glyphs, numbers, text rects and caption hints, and the same decorations. If such a comparison already exists I'll run it; if not, a snapshot-style assertion on a couple of these dialogs, for example MacroManagerWindow with its glyph, text rect and two-row captions, would cover the setters these dialogs call, though not Slant or Number, which none of them use.